The system configuration file holds things like the network proxy password in clear, yet a newly saved one gets whatever permissions the process umask allows, so it can end up readable by group or others. A freshly created configuration should be readable and writable by its owner only, whatever the umask. A file that already exists should keep the permissions its owner gave it when it is saved again.

When SaveSystemConfig writes a configuration file that does not exist yet, its mode comes from the default creation mode and the umask. With a common umask such as 022 that probably means group- and world-readable, which matters because the proxy password is stored in clear. The fix is to create the file with owner-only permissions. Tightening the mode on every save instead would override a mode the owner chose on purpose, such as 0640 for sharing with a group. So only a new file is restricted, and a rewrite of an existing file keeps its mode. I still need to check how the save path replaces the file, and whether it goes through a temporary file and a rename. If it does, that temporary file has to take the existing file's mode, or the rewrite would silently reset it.

The test sets the umask to 022 so the result does not depend on the environment, and restores the old umask at the end. It saves a default config and expects mode 0o600. Then it chmods the file to 0640, sets m_NetworkProxyPassword to "secret", and saves again. It checks that the new contents, including "secret", reached the file and that the mode is still 0o640. The mode is read through Python's os.stat via RunCommand, which gives an independent reading of the permission bits in octal.